An unpaged listing of a report keeps every row as its own string in the page's lines. A very long listing therefore holds a huge number of small strings in memory. Long listings should take far less memory while producing exactly the same page text.

Right now Tabela builds each row of the result in one reused buffer, `linha`, and then does `p.emplace_back(linha)`. Each row of an unpaged listing (`!paginado`, with the query forward-only) becomes a separate small std::string in the page vector. With many rows that means many small allocations and per-string overhead. The sales table does the same thing with `push_back`. The page's text is its elements joined by CRLF. So I can write rows into large block strings, with a CRLF between lines, and the output stays the same. I'll add `pages::AnexaLinha`, which appends to the last element while that element has at least 64 KiB of capacity and room for the line. Otherwise it starts a new element reserved to max(64 KiB, the line's size).

The capacity check matters. Ordinary elements like the header `cabecalho + "</TR>"` must never be extended. An empty line still needs its separator. A line longer than a block gets a block of its own. Tabela and TabelaVendas both switch to the helper. The test should compare the joined text against one-element-per-line output, using empty, short, and over-block lines placed after plain elements. It should also check that fewer elements result.